Several command-line behaviours are missing or untested today. Only `settings export` is checked for failing when its output cannot be written, so a full disk could make other commands look successful. When the reader of a pipe goes away early, the program should end quietly the way ordinary Unix tools do, with no message. There is no `vb6kit help NAME` and no `--version`/`version` showing the version and the git revision it was built from. Help coverage is a hand-kept list that drifts from the real commands. Usage errors should also print nothing on stdout.

The program tests run the built binary through a local `RunProgram` helper. It writes a shell line by hand, takes an optional output path and an optional working folder, and reads stdout and stderr back from files. The `/dev/full` check sits in the middle of the settings-lock test, and only for `settings export`. The help test loops over a typed-out list of subcommand names. That list will fall behind as soon as the command table changes. I want these behaviours to be requirements with tests behind them, not accidents.

The fixture now has `ShellQuoted`, `RunShell` and a simpler `RunProgram`. `RunShell` writes a bash script into the folder and runs it there with no stdin. So I drop the local helper and express everything as a script. The dry-run test becomes `cd written && <program> ...` and `cd git && ...`, with the program path and settings path quoted through `ShellQuoted`, so it no longer needs the working-folder parameter. The output-failure check becomes a plain `>/dev/full` redirection in the script. I could have kept the local helper and added more parameters to it, but a script covers redirections, pipes and traps without growing its signature.

I move the write-failure check into its own test and run it for both `count` and `settings export`, expecting exit 2 and exactly "cannot write the output: No space left on device". The settings-lock test then covers only the lock case, so I rename it, and its `result` becomes const. The same new test covers the closed pipe. `{ sleep 0.3; program summary ...; } | true` makes the reader exit before the program writes. `${PIPESTATUS[0]}` must be 141, which is death by SIGPIPE, and stderr must be empty. This is why the script has to run under bash.

The tricky case is a parent shell that ignores SIGPIPE. I repeat the run under `trap '' PIPE`, because the child inherits that ignored disposition. The program then gets EPIPE instead of a signal and would report a write error. To end with 141 in both runs, the entry point probably has to reset SIGPIPE to its default before writing. The entry file now pulls in `<csignal>`, which fits that. I still need to confirm the write-error path does not print first.

For help, I iterate `cli::AllCommands()` and add the group names piece, control and settings. Each `NAME --help` must exit 0, start with "usage: vb6kit" followed by the first word of the name, and leave stderr empty. `help NAME` run in-process must give the same text. The top-level `--help` must equal `help`, and its listing must contain `implement` at the start of a line. Wrong invocations must all exit 2 with empty stdout: no arguments, an unknown command, an unknown piece subcommand, `help frobnicate`, and `--format json count`. The unknown-command message is still checked.

The version test expects `--version` and `version` to print the same text, starting with "vb6kit " plus `VB6KIT_VERSION`. When `git rev-parse --short=12 HEAD` succeeds in `VB6KIT_SOURCE_DIR`, the text must continue with " (git " and that revision. Otherwise it must be the bare version line. Both macros have to be defined for the test target, and the program has to embed the revision at build time. That build wiring still needs a look. Including `cli/command.h` in the test gives me `AllCommands`.